Creating the Segment type, PanicException and NumPy's C API table for the first time can hang. That setup runs Python code, and the code can call back into tarnwick, for example from a finaliser run by the garbage collector. It can also wait on another thread that does. First use should never deadlock. Each object should still be made once for the process, and sub-interpreters should be turned away cleanly.

Today each lazy getter uses the same pattern: a fast atomic load, then an `AttachedLock` on a `std::mutex`, then a second check. `AttachedLock` tries the mutex first and, if that fails, detaches from the interpreter while it waits. The trouble is that the mutex stays held while `PyType_FromSpec`, `PyErr_NewExceptionWithDoc` or `_import_array` runs, and all of these can run arbitrary Python code. If a finaliser re-enters tarnwick on the same thread, it locks a `std::mutex` that the thread already owns. If that code instead waits on a thread that needs the lock, the two threads deadlock. A recursive mutex would handle only the same-thread case, so I drop the held lock altogether.

Instead, creation runs with no lock held and the first finished result is published. `made_once` probably works by compare-exchange, and I need to check that losing callers release the duplicate they built. For NumPy, each first caller reads the capsule and a `call_once` does only plain stores. Because these objects are per process, sub-interpreters are refused in `exec_module`. With no users left, `AttachedLock` and the `<mutex>` include go from this header, while `Detached` stays. Tests should cover three things. A re-entrant finaliser during first creation must not hang. Concurrent first callers must see the same object. Import in a sub-interpreter must raise ImportError.